The early check of the player's game selection, which runs before setup fetches anything, only confirms that the chosen path exists. The import reads the same choice differently. The check should read the selection exactly as the import will, so the two cannot drift apart.

Today `checkSelections` trims a trailing separator and calls `existsQuietly`, throwing "The selected game files are no longer available." when nothing is there. `Installer::importGame` has its own, richer reading of the same choice. It trims the separator and checks status. It takes veyra2.exe as its folder, and another .exe as the data archive beside it. A folder holding the data archive becomes that archive. The two copies of the trimming and existence logic can diverge, and the check never sees the choice the way the import does.

I am moving the import's reading into a shared `resolveGameSource` in the import layer. The check calls it and discards the result, since only its refusal matters here. That is better than copying the exe and archive rules into the check. `core/Posix.h` then probably has no user left in this file. A test should pin that a missing selection, with or without a trailing separator, still fails with the same sentence, and that an existing folder or exe passes.